The suit symbols on the hand-entry print form are drawn by a small custom widget. That widget paints itself in pixels on a white ground, so it does not fit the form's picture-box layout, and there is also no grey frame around each deal block. The form should show each suit symbol in its picture box as a vector drawing in twip coordinates, with hearts and diamonds in red and spades and clubs in black, and a light rounded frame behind each block. The symbols and frames should stay sharp at any scale on paper.

Today KleurSymbool is a QWidget. Its constructor picks the tint through afdruk::RodeKleur: red for the red suits, black otherwise. Its paintEvent fills the rect with white, insets it by a margin of the larger of 1.0 and a tenth of the height, and calls TekenKleurSymbool. It works in widget pixels, and it cannot be handed to the form's picture boxes. Those picture boxes take a picture and position everything in twips. I want to keep TekenKleurSymbool as the single drawing routine and wrap it instead. KleurTekening records it into a QPicture with a painter. Once that painter is closed, it sets the bounding rect to a rectangle from the origin to the given size. That way the picture keeps its full logical size even where the glyph leaves margins.

KaderTekening does the same for the frame. It draws an antialiased grey rounded rect with a 15-wide pen, inset by 15 on each side, with corner radius 60. The bounding rect is set the same way. The widget class and its include of the print-rules header both go. The tint decision moves to the caller, which probably now uses RodeKleur itself. The header has to swap QWidget for QPicture. Anything else that still constructs KleurSymbool needs a look. A test should pin down that both pictures report a bounding rect equal to the requested size, and that the frame stroke stays inside it.